The main window's scrolling display of received sentences offers no control. You cannot pause it to read a line before it scrolls away. You cannot copy from it with the usual shortcuts, clear it, or save what it shows to a file. There is also no right-click menu.

I want the display to work like a normal console. It needs an Edit menu with Copy, Select All, Clear and Pause/Resume, and File needs a "Save Display As..." item. Ctrl+A, Ctrl+C, Ctrl+L and Ctrl+P should work, and Space should pause and resume. The display should also have a context menu with the same commands.

While paused, data must still arrive, be counted and be logged. The status bar should say "Paused". Resuming should catch the display up. Clearing while paused should drop anything held back.

Right now ShowLine hands every line straight to AddStampedLine, which appends it to the Memo and trims it to maxLines. The menu bar has File (Logging, Exit), Port, Receiver and Help. The status bar has two panels, port and logging, and StatusPanel returns the port panel for index 0 and the logging panel for anything else. Nothing lets the user hold the view still or work with the text, and by the time a user reads a sentence it has already scrolled off.

The core decision is where pausing lives. One option is to stop reading the port while paused, but then the message count and the log file would fall behind, and a log file that misses data is worse than no pause at all. So the pause belongs only at the display. ShowLine will check a paused_ flag, stamp the line now so its time is the arrival time, and push it onto a deque heldLines_. That deque must not grow without bound while a device streams for an hour. Only maxLines lines could ever be visible after resuming, so I will pop from the front once the deque exceeds maxLines. On resume I flush the held lines through the normal path, which means the display ends up showing the newest lines that fit. Clearing while paused has to empty heldLines_ too, or the old lines would reappear when the user resumes.

For the commands I want one set of QActions shared by the Edit menu, the shortcuts and a custom context menu. That avoids keeping two copies in sync. So Memo gets Qt::CustomContextMenu and a QMenu named MemoContextMenu that reuses the same actions. The display also needs click focus so Space can reach it. Space should only toggle when the display has the focus and no modifier is held. Shift+Space or Space on a button must not pause. The pause action's text flips between "&Pause Display" and "&Resume Display". A third status panel shows "Paused" and is hidden otherwise, so StatusPanel gains index 2. Copy is enabled only while there is a selection, following the Memo's copyAvailable signal.

Save Display As writes the Memo's plain text with CRLF line ends and a trailing CRLF, to match the log files. Held lines are not shown, so they are not saved. The file name comes from a chooseDisplayFile function that tests can replace, the way chooseLogFile already works. RunSaveDialog therefore takes a caption: empty for logging, "Save Display As" here. A write failure goes through the existing note form with "Error writing file " followed by the path, and an empty name means the user cancelled.

Elsewhere in this round the window position is restored and stored on close, and the port choice is remembered. Those are separate concerns, but they touch the constructor and FormClose alongside BuildConsole.

The tests should pin down several things. The exact menu listing should include separators. Panel 2 should be hidden at start. Space and Ctrl+P should each pause and resume. Sending more lines than fit while paused should leave the view unchanged while messageCount still rises, and resuming should show the newest that fit. Shift+Space should do nothing. Ctrl+A should enable Copy, and Ctrl+C should put the whole text on the clipboard. Ctrl+L while paused should leave nothing behind on resume. The context menu's items should be checked in order. Logging should keep writing while paused. Save should write what is shown but not what is held, and should report an unwritable path.